Adding a picture through the Add Image menu item is only tested with the framing window skipped: a hook stands in for its modal loop and presses OK in code, so cropping, the pipette for the background colour and the handling of transparent pixels are never exercised through the real window. I want an end-to-end test in which a PNG with a transparent corner is framed with the mouse, given a background colour with the pipette and turned into a character. That character must have the cropped shape, keep its transparency, and come back the same after a restart.

Today the add-picture test starts the program, answers the file dialog with a three-page TIFF and picks a page in the page chooser. It then sets `WSelectPicture::ShowModalHook` so the framing window never runs its own loop: the hook copies `s.P` and calls `PBOk_Action()` directly. The chooser and the page selection get real clicks and keys, and the loading window is inspected. The framing window, which is the part users actually work with, gets none. The crop tool, the background-colour button and what happens to alpha are therefore untested along the path the menu actually takes.

I want the framing window to run modally as it does for a user, so the test has to act from inside that loop. I'll use a small mouse-driving helper that waits until `WSelectPicture::instanceIfExists()` is visible and then sends presses, drags and releases to `s.Cnvs` and clicks to `BBBordure`, `BBCrop` and `PBOk`. Calling slots or keeping the show hook would be shorter, but it is exactly what leaves the mouse handling and the button toggles untested. Once nothing uses `ShowModalHook`, `cleanup()` only needs to reset `PictureOpenDialogHook`. Whether the hook itself can go from `WSelectPicture` still needs a look across the other tests.

The picture should be simple enough that every expected value can be worked out by hand. It is 200 by 100 ARGB: the left half is opaque blue, and the right half is transparent on top and yellow below, saved as PNG. On a 400-wide canvas it should be shown at left 0, top 100, 400 wide and 200 high, and I'll read that back from `CropSelection`'s shown rectangle before touching anything. A pipette click at canvas (50, 200) lands in the blue half, so `BgkColor` should be blue and not taken from the transparent corner. For the crop, I press near the right edge at 395, drag past to 250, come back to 295 and release. The detour probably checks that the edge follows the mouse both ways and does not simply snap from press to release. Moving the edge 100 canvas pixels to the left removes 50 picture pixels, so the crop should be 150 by 100.

The resulting character is the cropped 3:2 shape scaled to the window's 400 pixels, so it should be 400 by 266, with the height truncated from 266.67. Canvas x 350 falls right of the old midline. At y 50 that should have alpha 0, and at y 200 it should be yellow. Canvas x 50 stays blue. `HasAMask` should be set, `IsBuildIn` false, `NbAddedPict` 1 and no messages shown. All of this assumes `GameGlobals::KeepTransparency` is on by default, so I'll assert that first rather than set it.

Persistence matters as much as the live result. I'll scope the first `Run` in a block and start a second one on the same prefs folder. The last character must come back as a non-built-in with a mask, 400 by 266, transparent at (350, 50) and with the blue background colour. If the data file drops alpha or the colour, this test catches it.

This gives up the multi-page TIFF cases with their arrow and typed page choices and the loading-window checks. Those should probably stay covered somewhere, and that needs a look, but this test is about framing and transparency. Its includes change to match: the mouse helper and the cropping, canvas and colour-rectangle headers come in, and the TIFF fixtures, `WhenShown`, page-chooser and `QTest` headers go.